The calibration code flushes files and directories at several points so that a power cut leaves either the old or the new content. Nothing shows that each of those flushes is actually needed. I want a way to build the code with any single flush left out, while the call still reports success. The power-cut test could then show that dropping that one flush loses data, so every flush earns its place.

Today FileFlush always calls plat::FileFlush on the handle. FileMoveOver always calls plat::DirectoryFlush on the target directory after the replace. FileFlushDirectory flushes whenever it gets a non-null directory. The callers use these in six places: the finished working file, its move over the working name, the directory flush after removing the file a new working name held, an appended history line, a history written whole under its temporary name, and that file's move over the history. A build cannot skip just one of these. I will name each site with a small enumeration and add a constexpr FlushKept check. A compile-time define selects the one site to omit, and with no define set every site is kept, so normal builds behave as before. I prefer this to a runtime switch or a separate mock platform layer, because the test needs real disk behaviour with exactly one flush removed, and a constexpr check costs nothing in production.

Each of the three functions takes the site as a parameter. When its site is omitted it skips its flush and reports that flush as succeeded. FileFlushDirectory still rejects a null directory before it checks the site, so argument errors are still reported in every build. In FileMoveOver only the directory flush is skipped. The path building and the replace still run, and their failures are still reported. Every caller has to pass its site, so the working-file and history code change too. The header comment should point at the flush-check script. A test should pin down two things: each omission build fails the power-cut check, and the default build passes it.